The settings-file tests make a file read-only through a POSIX-only call and header. That ties the test to POSIX systems. The test should make the file read-only portably, so it builds and runs the same wherever the suite is compiled.

The test AReadOnlySettingsFileGetsOneMessageAndStaysAsItWas writes an ini file and then makes it read-only with chmod to 0444 from sys/stat.h. It then sets Settings.Repeat, closes the form, and expects one message box. The chmod call and its header are POSIX, which is what blocks portability. I'll switch to std::filesystem::permissions and give owner, group and others read only, which matches 0444. I can then drop sys/stat.h for filesystem.

One difference is error handling. The old code asserted that chmod returned 0. The throwing overload of permissions raises filesystem_error on failure, so a failure still surfaces, as an exception rather than an ASSERT failure. On Windows the effect is probably limited to the read-only attribute. That is still enough for the test's premise. Other tests that shell out with POSIX pieces, such as WEXITSTATUS and /dev/null, are moving into a shared helper, and they probably still need a look for portability.